Writing a cell through the workbook document succeeds even where the desktop spreadsheet refuses the edit: inside a multi-cell array formula or data table, inside a pivot table, or in a locked cell of a protected sheet. The saved file then behaves oddly or gets repaired when opened. Such writes should be refused with a clear reason. Two related problems: a workbook whose unused sheet has a broken entry cannot be opened at all, and when we work on a temporary copy, messages name the copy instead of the user's file.

Today the constructor calls `fail` as soon as one sheet entry has no relationship or its target part is missing, so one bad sheet rejects the whole workbook. Other readers open such files. Every message also quotes `path`, and when we open a fresh copy of the user's file that path means nothing to them. I'll take an optional `shown` name that defaults to `path`. It goes into the open failures and into the content types, relationships and workbook part readers. For bad sheets, I'll keep a `broken` reason in each `SheetInfo` and refuse the workbook only when no usable worksheet is left, reporting the first reason. The reason should probably be raised later, when the run actually uses that sheet, most likely through `Sheet(index)`, and I still need to check that path.

For the write checks, `SetCellValue` has to ask first and then write, so I'll split it into `WriteRefusal` and `WriteCell`. The per-sheet checks belong in the worksheet part: array and data-table blocks, and locked cells on a protected sheet, which need `Styles`, possibly null. Pivot tables are separate parts reached through the sheet's relationships. I'll look their areas up lazily per sheet and cache them in `pivot_areas_`, because reading every pivot table when the workbook opens would be wasted work for sheets we never write. Spill ranges of dynamic arrays are not refused. Their cached results are released instead, the way the desktop spreadsheet shows a blocked spill.

Open questions: whether `Insert` has to drop the cached pivot areas of that sheet, since an insertion moves them. Tests should cover:
- an unused broken sheet still opens
- all sheets broken fails with the first reason
- messages name the shown file
- refusals for an array interior, a data table, a pivot cell and a locked protected cell
- an unlocked cell on a protected sheet stays writable